Each formatted-copy implementation (scalar, SSE2, SSSE3, AVX2, AVX-512) is listed in several places: a public enum, an availability switch, a dispatch switch and a null-returning stub per instruction set. Adding an implementation means editing all of them. Each instruction set should be declared once, in its own source, with its name and the CPU extensions it needs.

Today the header exposes `FormatPath`, `k_format_paths`, `format_path_available`, `best_format_path` and `copy_formatted_on`. Availability is decided twice over. `format_path_available` asks whether `format_function_xxx({})` returns non-null, meaning the build has that set. It also checks hand-written feature bits, and the avx512 case recurses into avx2. `copy_formatted_on` has its own switch to find the function. Every x86 source needs an `#else` stub that returns nullptr. The extension list for each set also sits apart from the `target` attribute that sets it.

I'll move this into the internal header as a record that holds a name, the `CpuFeatures` it needs and a chooser. Each x86 source defines its record under `SIMD_X86`, and one array lists them best first with scalar last. This replaces the enum, and it means compiled-out sets are simply missing from the array, so no stubs are needed. `best_format_row` checks `cpu_offers` once and caches the answer. AVX-512 must list every AVX2 requirement, because it delegates to the AVX2 row. The SSE2 and SSSE3 sources still need converting. Tests that looped over `k_format_paths` should walk `format_rows()` and skip rows the processor lacks. Each row must produce the same bytes as scalar.